Station #15 is the highest valid station number, but there is no test showing it can be probed and reported. A test should confirm that a config listing #15 and #16 probes only #15 and produces "15+".

The data-driven probing test already has rows for several stations and for "nothing probed". In that row, #00 and #16 appear in the config, nothing is probed, and the output is just "\r\n". So the numbers at each end of the range are treated as invalid. What has no check is the top valid number. An off-by-one in the range comparison, such as rejecting 15 along with 16, would slip through unnoticed. I am adding a "the last station" row. Its config has EQ #15 = \\PC15\x and EQ #16 = \\PC16\x. I expect only \\PC15\x in both string lists and "15+\r\n" as the output.

I am adding a data row rather than a separate test function, because every other case uses this table and the columns already hold what I need. Pairing #15 with #16 checks both sides of the upper bound in one case. The code that parses the station number is probably tested only through this table, so if the new row fails I still need to look at that bound there.